When someone edits the search or URL history file by hand and saves it as UTF-8 without a byte-order mark, the browser window reads it as CP932. Some characters come out garbled or as replacement characters. Closing the window then rewrites the whole file, and the lines the user typed are damaged. The history files should keep every existing line byte for byte when the window closes. New entries should be added after the existing lines. If a new entry cannot be stored without changing the file's encoding, the user should get a warning naming the file, and the file should stay as it was.

Today `frmBrowser::saveHistory` returns early unless the history flag is 1. Otherwise it passes the combo box's items to `BrowserHistory::save` and ignores the result. The items are what the file decoded to, and a UTF-8 file without a mark is decoded as CP932. So any entry that turned into replacement characters has already lost its original bytes by the time it reaches the box. Writing the list back probably encodes those garbled strings again, and the hand-written UTF-8 lines are silently destroyed just by opening and closing the window.

I am changing `BrowserHistory::save` so that it preserves the lines it read as raw bytes and only encodes the entries that are new. It also needs to report when it will not write, which it does through a return value and an explanation in an out parameter. I prefer this to the alternative the code suggests, which is detecting UTF-8 and converting the file. Converting would change the file's encoding behind the user's back, and the rest of the program probably still expects CP932. A new entry that CP932 cannot hold, such as an emoji, is a genuine conflict. Refusing it leaves the file alone. `saveHistory` then shows the refusal text through `Prompts::MsgBox` with `vbExclamation`, so the file includes `platform/prompts.h`.

There are a few edge cases. A file whose last line has no line break must gain a `\r\n` before the appended entry, so the new entry does not fuse onto the old line. Existing `\n` line endings inside such a file should stay as they are. A word typed exactly as it appears in the hand-written file still counts as new, because the box only holds the garbled form of that line. If that word is not representable in CP932, the whole save is refused rather than partly written.

The test writes both files as UTF-8 with a tilde-like character and an emoji, and turns both histories on. It then checks three things. First, a plain open and close leaves both files byte-identical, with two entries in the find box. Second, searching for a CP932-encodable word and adding a URL appends exactly the CP932 bytes plus `\r\n`, and the URL file gets a separating break first. Third, after the reopened box shows the new word at index 2, searching for the emoji word triggers a message mentioning `FindHist.txt`, and the find file stays unchanged. This needs a scripted prompts helper in the test so the message box is expected rather than blocking.